A dart whose tip rests on one camera's view is sent to review as a single-view tip too often. The check asks whether any other camera's change mask reaches the solved point. It misses the case where another camera's calibration is a few pixels off. That camera plainly sees the dart's point right next to where the homography projects it, but its whole change sits shifted out of the small disc being tested. Such a throw should not go to review when another camera's own detected tip lies close to the projected point.

Right now judgeDart3d decides SINGLE_VIEW_TIP_INSIDE_CHANGE like this. For every camera except the carrying one, it asks changeNear whether that camera's dart mask has any change within a few millimetres of the solved tip, using boardToImage. If none does, and the carrying camera's mask covers the point, the throw goes to review. The trouble is that a calibration error of a few pixels shifts all of a camera's change by that much. A disc sized to kTipChangeRadiusMm can then miss a dart that camera clearly saw. The result is a false "only one camera saw it".

My fix is a second way for a non-carrying camera to count as seeing the point. Its shaft record carries votes with image_point. If any non-abstaining vote with tip_valid lies within a pixel slack, which I am setting at 16 px, of the projected board point, that camera sees the tip there. I measure this in pixels and not millimetres because calibration error shows up in image space. Simply widening the mask disc would be the wrong approach: it would let any loose change near the point count, not the camera's own tip. The new check sits alongside changeNear with a logical OR inside the loop, and it keeps skipping the carrying camera.

The edge cases are malformed records. The shaft may not be an object, votes may be missing or not an array, and image_point may not be a two-number array. All of these should quietly count as "no". A point that does not project into the camera throws runtime_error from applyHomography. That has to return false, the same way changeNear handles it.

The existing test gives every camera the same image_point as its projected tip, so the new rule would clear every case. I move the other cameras' own tips 60 px along their unit-normalised line direction so the existing expectations still hold. Then I add a case where camera 1's own tip is offset by (8, 9), about 12 px. With camera 2's mask cleared, that throw should not go to review. Because of this, the masks[2] reset moves up before that case.